When a ROM is opened, its link file is read with no limits. It can list any number of modules, give lines of any length, and name the same module many times, so each repeat is loaded again. Reading should be bounded and a file over the bounds refused. Each module should load only once.

Today LinkFile::Read loops on ReadString until the archive ends and keeps every line. The only failure it reports is archive.Failed(). A huge file, or one long unterminated line, is read whole. The caller probably resolves each line and loads every path, so a module named twice gets loaded twice. I'll cap the count at kMaxLines, set to 1024. I stop reading once the vector holds more than that. I also check LineTooLong() before the generic failure, so the message gives the line number as lines.size() + 1. Both cases fail the whole read, the same as any read failure, so a half-read file still never replaces the module list.

For the duplicates I'll add a ModulePaths helper. It dedupes on the resolved path rather than on the raw line, so "x.qlm" and ".\x.qlm" count as one. The order of first appearance is kept. Callers then need to use ModulePaths, which still needs a look. A test should pin down the seven distinct paths from a repeated file and the error text for 1025 lines. It should also pin down the error naming line 2 when that line is over-long.